The test helpers are named inconsistently. In the triangulation fixture, the area helper is still called `Aire`, and in the dialog tests the helpers `Repondre` and `BoiteDe` are also capitalized. They look like the project's own domain types and methods, which are capitalized, even though they are small test-local utilities. The wanted outcome is for test-local helpers to follow a single lower-case naming convention, so that readers can tell at a glance what belongs to the fixture and what belongs to the code under test. Test behaviour and assertions stay exactly as they are.

The `Triangulation` fixture defines a const member `Aire()`. It walks `t.Triangles` up to `t.Nombre`, accumulates an area, and the tests compare that area with expected values using `EXPECT_NEAR`. Because it is capitalized, it reads like one of the project's own methods, such as `Trianguler` or `Vider`. The dialog tests have the same problem with `Repondre` and `BoiteDe`, and their calls to `DoModal` and `NombrePolylignes` are being moved to lower-case spellings in the same pass. For this fixture, the only thing needed is renaming the helper to `aire`.

I rename the member and its three call sites: the ring test with the hole, the disjoint-squares test, and the concave outline test. I leave the body of the helper and all tolerances and expected values untouched, including `100 - 16` and `900 - 400 + 100 + 1`. I also leave alone everything that refers to project identifiers, such as `TrianglePlan`, `Trianguler`, `Carre`, and the `hote`/`portee` members. Renaming those would change the code under test, not just test-local names.

The risk is missing a call site and breaking the build. There are no overloads or other `Aire` symbols in this fixture to collide with, but I should probably search the project for other uses of `Aire(` in test files before calling it done. No new test is needed, because the existing assertions already pin the behaviour. If the suite still compiles and passes unchanged, the rename was purely cosmetic.